The hub has no way to tell a user that a newer version of the hub itself exists. The vendor's signed catalogue already describes the products, so it is the natural place to also name the hub's newest version. For example, a manifest can carry {"hub": {"latestVersion": "13.1.0"}}. When a verified catalogue names a version newer than the one running, the hub should say so once in the status bar and keep saying it on the About page. Without this, users stay on old hubs without knowing. Hubs that don't know the field should simply ignore it.

Today a verified manifest reaches the rest of the hub through two routes. One is loadVerifiedCache, which checks the cached bytes and signature against the catalogue keys and rejects rollbacks. The other is acceptRemoteManifest, which checks a freshly fetched manifest and writes it to the cache. Both call parseBytes and hand the result straight to parseManifestDocument, so only the product list survives. VerifiedManifest carries just the products and the ManifestTrust check. signedCatalogue then builds the Origin from that check: key id, timestamp, expiry and the stale flag. Nothing else from the document is kept.

I'll keep the parsed document in a local in both paths. It feeds parseManifestDocument as before and also a new ManifestService::readHubLatestVersion. That call reads hub.latestVersion and returns it only if it is one to four dot-separated numbers, otherwise empty. The result goes into a new hubLatestVersion member of VerifiedManifest, and signedCatalogue copies it into Origin. I could read the field later from the cached file, but that would mean parsing bytes again outside the trust check. Taking it from the same document whose signature was just accepted keeps the value tied to a verified manifest. The built-in catalogue never sets it, so it stays empty there.

Some edge cases. In loadVerifiedCache the field is only read on the success path. An empty product list or a rollback still returns nothing, so a refused manifest never advertises a version. A malformed or missing field produces an empty string, and the model treats that as "nothing newer". Comparing against the running version happens in HubModel through hubSelfUpdate::newerVersion. The model announces a new version once per version and yields to a stale-catalogue line. MainHubComponent attaches the update command to that status text, and AboutPage gets a persistent notice.

Tests should cover three things. First, a signed manifest with a valid hub.latestVersion exposes it on the catalogue origin, from both the cache path and the remote path. Second, absent, non-numeric, or five-part values give empty. Third, a rollback or refused manifest yields no version.